Restoring a large mailbox pushes peak memory higher than it needs to be. Today the "as read" copy of the mails, kept for the save that follows a restore, is built up alongside the reading of the archive. Its growing lists then add to the heap's high-water mark. The restore should peak no higher than the reading itself requires.

Right now `StoredMailbox::read` creates `asRead_` before `KavoMessage::unarchiveEach` runs. Inside the callback it pushes every message and its `archivedFlags()` into `asRead_->mails` and `asRead_->flags`, at the same time as it appends to `mails_`. Both vectors therefore grow and reallocate while the archive is being decoded, which is when the heap is fullest, so their buffers add to the peak. If the archive turns out to be unreadable, `asRead_` is simply reset.

I will stop touching `asRead_` during the read. Once `unarchiveEach` has returned, and only if it reported `readable`, I will build `asRead_` from the finished `mails_`. I will reserve `flags` to `mails_.size()` up front, then copy each shared pointer and its flags in. By then the reading has freed its temporary space, so these blocks probably fit into memory the heap already holds rather than raising the high-water mark.

This also tidies the failure path: when the archive cannot be read, `asRead_` is never created, so the `reset()` there is no longer needed. One behaviour change to check is that a failed read now leaves `asRead_` null rather than emptied, which I believe matches the old state after `reset()`.

A test should check that after a good read, `asRead_` holds the same mails in the same order as `mails_`, with matching flags. It should also check that an unreadable archive leaves `asRead_` null. The `stop()`/`dropped` early return comes before the read, so `asRead_` is unaffected there.